When a payment was booked against a parent document, such as an order, linking that payment to one of the parent's child documents fails with "has no sum left to link". The amount sitting on the parent counts as already used. It should instead be free for the children to take. The parent's payment line must stay as it is, so the order still shows as paid. Without this, payments received on orders cannot be settled against the documents that follow from them.

Today `CPayedDoc::LinkTo` reads the target's open amount. It then works out what the payment still has free: the payment's `Summa` minus what `kLinkedBySetOff` reports as already linked. If that is zero or less, it throws. A payment whose whole sum was booked on the parent order therefore has nothing left when I try to link it to a child of that order. The parent's line is probably counted among the payment's links, so it is treated as spent even though it is really the children's to take.

I don't want to delete or move the parent's line, because the order has to keep showing itself paid. So I'll leave the stored links alone and only change the arithmetic. I'll look up the target's parent through `THDocument.ParentID` and sum the payment's `THPaySpec.Summa` rows whose `CorDocID` is that parent. Then I'll add that sum back onto `remaining`, making it a mutable value. If the target has no parent, the query returns no row. If nothing was paid on the parent, the sum is zero. In both cases `remaining` stays as before, because I add only a positive amount.

One edge needs a look. When several children each link from the same payment, every call adds the full parent amount back. I have to check whether `kLinkedBySetOff` counts the earlier children's links, so that the payment can't be handed out twice. Tests should pin down four things. Linking a child succeeds when the whole payment sits on its parent. The parent's line survives the link. A target with no parent behaves as before. So does a payment with no line on the parent.